Making a backup today copies the database file byte by byte. If another program commits while the copy runs, the backup can mix two states, and nothing checks it before it replaces the old backup. The server case takes a separate backup path. Restore accepts a file after only SQLite's quick check. I want one backup call that works for both the local and the server case and always produces a single consistent state. A copy that is not sound must never replace the previous backup, and restore must apply the full integrity check.

Right now `CopyFileInChunks` and `copyFile` stream the source into a hidden temporary file beside the destination, flush it, and rename it over the destination. `copyFile` handles all of this itself: it checks the target, clears leftover temp files, uses a `QTemporaryFile`, and calls a local `syncFolder`. That makes the swap atomic. It does nothing about the source changing while it is being read. For a live SQLite file, a commit from another program in the middle of the copy can produce a file that is torn, and we would rename it into place anyway. The server case lives in its own `BackupServer`.

I want a single `BackupDatabase(target, owner, progress)`. For a local database, it holds a read transaction across the whole chunked copy, so the bytes come from one committed state. It keeps the existing chunked copy and its progress reporting rather than taking a different copying route. For a server, it keeps writing a same-format file from one snapshot. Before the rename, a verify hook runs the full integrity check on the temporary file. So `CopyFileInChunks` and `copyFile` take an optional verify, and I expose `isSoundDatabase`. `isRestorableBackup` moves from the quick check to the integrity check.

The temp-file logic moves into a shared `SafeFile`. It checks every write, checks the final length on disk, and syncs the folder. The CSV export can then use it in place of `QSaveFile`. Callers of `BackupServer` have to switch to the new call. I still need to look at whether the database runs in WAL mode, because then the main file alone may not hold every commit. Tests should pin down several things:
- A failing verify leaves the old destination byte-for-byte intact, with no leftover temp file.
- A short write is reported as an error.
- A corrupted file is rejected by both `isSoundDatabase` and `isRestorableBackup`, with a reason.